Local declarations inside planned blocks, such as "int i = 0, n = f(x);" or "string s = a + b;", are always re-read from the program text and their initial expressions are re-parsed on every pass, even when the block plan could evaluate them directly. A string initializer is also copied into the new variable instead of being handed over. Returning a lone local string variable copies its text as well. In hot functions and loops this costs repeated parsing and copying. Declarations and such returns should run as fast as the surrounding planned code, with exactly the same results as reading the text.

Today Interpreter_ExecDeclaration reads a declaration token by token. For each initializer it calls Interpreter_EvalExpression and then declares the name. A small integer going into an integer variable uses the shortcut Interpreter_DeclareSmallInteger, unless hasRef or Value_GeneralPathOnly rules it out. Every other value goes through DeclarationText and DeclareFromText, so a string value is turned into fresh text and copied. The block planner has no item for declarations. It gives up at the type word, and the rest of the block falls back to text reading. On the return side, Statement_ReturnPlanned has a path that moves a parameter record out of its slot. A lone local string still goes through ExprPlan_Value, which copies it.

I want the planner to record a declaration of plain values as a list of DeclaredName entries. Each entry holds the name, the initializer plan, initAt, initEnd and the cursor after the name's "," or ";". The planner builds the list; in this file I need Statement_ExecDeclarationPlanned to walk it. A name with no initializer is declared from DefaultText and the cursor jumps to d->after. For a name with an initializer I set the cursor to initAt and evaluate. An initializer can call, and a call may invalidate the plans, so only the first name or a name whose stamp still passes ExprPlan_Current uses ExprPlan_Value. Later names with a stale stamp fall back to Interpreter_EvalExpression. Between names I check StopSet so an error or stop raised by an earlier value ends the statement, as it would when reading the text.

The delicate case is an expression that leaves the cursor somewhere other than initEnd. That can happen when the text was re-read or the plan no longer matches. Then I read the next token myself. On a comma I hand the rest of the statement to Interpreter_ExecDeclaration. On a semicolon I have consumed it. On anything else I unget the token. The cursor then ends where plain text reading would leave it, which is what the header promises.

To keep one declaring policy, I pull the value step into a helper, DeclareLocalValue, which takes the value and frees it. It tries the small-integer shortcut first. Then it tries a new Interpreter_DeclareLocalString, which steals the string's bytes, leaves the value empty and matches what a copy of its text would give. Otherwise it goes through DeclarationText. Value_GeneralPathOnly still disables both shortcuts so the differential runs compare against the text path. The array branch (hasRef) in Interpreter_ExecDeclaration keeps the text route and frees its own text. The non-array branch calls the helper, so the text and planned paths cannot drift apart. I considered extending DeclareSmallInteger for strings, but a separate taking function keeps the integer shortcut non-destructive, as its const parameter requires.

For return, when ExprPlan_LoneVariableOf identifies a single variable, I try Interpreter_TakeLocalRecord. If it hands over the record, I push it and mark returning. If not, I reset the cursor to at and take the normal path. This is only sound because the call is ending and nobody reads that local again.

Tests should pin several behaviours. Multi-name declarations with mixed initializers and without any must give the same values and types as the text path, including under general-path-only mode. A function called in an initializer that invalidates the plans must not break a later name. A string declared from another variable must leave that source intact, and only temporaries may lose their bytes. Returned local strings must keep their content. The cursor must end correctly after the ";".